The report preview window can display inspection reports but gives no way to print them. Users need the usual print dialog, where they pick a printer, a page range that starts out as the whole report, and a number of copies, and cancelling must print nothing. All of this has to go through the program's single dialog seam, so tests can script it.

The dialog interface already collects every box the program shows, such as messages, file and folder choosers and the copy-with-progress helper. It has nothing for printing, and the Qt implementation of that interface has no printer support. The preview knows its page count, so the print choice should be preset to pages 1 through that count. The result should come back as plain data: printer name, from, to and copies. Using a value type instead of handing out a QPrinter keeps the interface free of Qt print classes, and a scripted test double can return a choice or nullopt without any real printer.

In the Qt implementation I build a QPrinter and a QPrintDialog parented to the active window, turn on page ranges, and set the limits to 1 and 9999. The preset range is 1 to max(pageCount, 1), so an empty report does not produce a 1..0 range. QPrinter reports 0 for fromPage and toPage when no range was chosen, so I fall back to 1 and to pageCount in that case. A rejected dialog returns nullopt. Tests should check the preset range and the cancel path through the scripted dialogs.